The dashboard server only says that its access settings are unusable (no token while reachable from other machines, or a weak token) when it is actually started. A dashboard command needs to report this up front, without binding a port or starting a thread.

Today `DashboardServer::Start` does the access checks itself, and only then routes and binds. An empty token with a non-loopback `options.listen` gets a message naming `Authority()`. A non-empty token goes through `TokenProblem`. The only way to learn of either problem is to call `Start`. A caller that just wants to validate the settings would then have to bind a port and spawn a serving thread, and tear them down again. That is the wrong side effect for a check, and it could fail for an unrelated reason such as the address being taken.

So I'll move both checks into a free function over `ServerOptions`, declared in the header. It needs no server instance. `Start` keeps the same checks by returning its result first. I'll also reword the hint to point at "token in the settings file"; whether that matches the real settings key still needs a look. I'll update `Start`'s comment to refer to the new function.

Tests should pin down four cases:
- loopback with no token yields nothing;
- non-loopback with no token yields the message;
- a weak token on loopback is still rejected;
- `Start` returns the same problem.